Every outgoing request to the engine (connect, disconnect, data on a link, unproto frame) currently goes through one call that takes a destination, a data buffer, a single-letter kind code and a separate length. A connect even needs two calls, a request and a "companion" that does nothing on its own. Callers can pass a kind and payload that don't fit together, or a length that disagrees with the data. The command-line sender should instead state plainly what it wants done, with only the fields that request needs. Behaviour on the air should stay the same.

Right now SendLine funnels everything through its private put(), which calls m_engine.putData with the QString destination converted to Latin-1, a QByteArray, an int kind from the Kind namespace, the data's size as the length, and m_state.radioPort. Disconnect and connect pass an empty QByteArray. The connect path calls put twice, once with Kind::ConnectRequest and once with Kind::ConnectCompanion, and the conversion layer simply ignores the companion because the 'c' already carried the connect. The length argument is always int(data.size()), so it is redundant here, but the conversion layer still has to clamp it, negative values included.

The engine interface is moving to a typed command, one struct per request held in a variant, sent through send(). That means SendLine has to follow. The D command becomes a DisconnectCommand for the selected call. Unproto becomes an UnprotoCommand with no digipeaters, keeping the trailing '\r'. Connect collapses into one ConnectCommand with an empty via list, so the companion call goes away. Connected-data traffic, both typed lines and the keep-alive '\r', goes through LinkDataCommand. I'm replacing put() with a small sendOnLink() helper rather than writing out the struct at each site, because those two call sites share the call-to-Latin-1 conversion and the port. The other commands are built where they are used.

One edge case is that the via list on connect and unproto must stay empty. The conversion layer now refuses commands that carry digipeaters, so passing {} matters. The keep-alive still returns early when no call is selected. toSelectedStation still skips the open caption. Empty link data is still refused further down.

Every other caller of putData has to move as well, including beacons, conference relay, the welcome text, the file sender and the traffic tap wrapper. A test should pin down that a connect from this sender produces exactly one 'C' frame on the radio port, that disconnect gives a 'd' frame, that unproto gives an 'M' frame with pid 0xF0 and the '\r', and that a keep-alive sends a single '\r' frame to the selected call.